When a value tree is written to code, every nonzero Float, Currency or DateTime goes through a shared string on the output buffer. Each number is formatted into that string and then copied into the output. This adds a buffer-owned string and an extra copy for every such value on a hot path. The text each value produces must stay exactly the same, because existing codes and tests compare output byte for byte.

Today PutFormatted takes a lambda that appends to a std::string. It gets that string from out.Scratch(), which clears and returns a member string kept on TRtcHugeString, then passes the result to PutPlain with the tag. The Float, Currency and DateTime cases in WriteObject each call it through AppendRtcFloat, AppendRtcCurrency or AppendRtcDateTime. Zero values already skip it and emit an empty plain item. So every other number passes through a heap-backed std::string that the writer has to carry and clear, only to be copied once more into the output.

The formatters have a bounded output size, so I want them to write into a caller-supplied char buffer and return the end pointer. The header will declare PutRtcFloat, PutRtcCurrency and PutRtcDateTime with room constants of 32, 24 and 48. PutFormatted then becomes a template on that room size. It takes a lambda that gets a char* and returns the end pointer, builds a string_view over a stack array, and hands it to PutPlain. Once nothing uses Scratch() and FScratch, both can go. I keep the Append* functions as thin wrappers so other callers such as the ToText forms still work.

The risk is the bounds. Each room constant has to cover the worst case of its formatter, for example the longest Float with a sign, 15 digits, a point and an exponent, or the Currency sign plus 15 integer digits plus a point and 4 decimals. DateTime has to cover the negative-day form. Tests should check that codes for extreme, negative and NaN/INF values match what the old append path produced.